The test suites do not build on Windows. They call POSIX-only functions directly to set and clear environment variables and to create temporary directories. We want the tests to compile and run on Windows as well as on POSIX systems, with the same behaviour on each, so the code can be checked on every platform it targets.

This test file sets and clears LOCPATH with ::setenv and ::unsetenv while it tries to get a de_DE.UTF-8 locale. The registry and config store tests make the same calls, and the shared helper header includes unistd.h and uses mkdtemp for TempDir. None of these exist under MSVC, so every suite that includes the header fails to build there. Putting #ifdef at each call site would scatter platform branches through the tests. I'd rather put one setEnv(name, value) helper in the shared header, where nullptr means remove. On Windows it calls _putenv_s, passing an empty string for removal, which clears the variable. Elsewhere it keeps setenv with overwrite, or unsetenv.

TempDir then uses std::filesystem::create_directory with a name built from a steady_clock stamp and an atomic serial counter. It takes a fresh serial on each of up to 100 attempts, so two TempDirs in one process don't collide. The XDG_CONFIG_HOME default-path test is POSIX-specific, so it should be limited to non-Windows builds. On Windows a test that round-trips GBK names through the real registry can take its place. The locale test's skip path has to clear LOCPATH again so later tests are unaffected.